The terminal tests cannot check what happens on a terminal without an alternate screen, such as GNU screen by default, where the program draws over the user's own screen. They also let a CORVAN_PRESENTATION setting leak in from the developer's shell. Both gaps need closing so that these cases can be tested reliably.

The TerminalSession test fixture builds the child's environment from its own. It drops the hand-off variable, CORVAN_LAUNCHER, CORVAN_SWITCHING, TERM, LANG, LINES, COLUMNS, TMUX, LC_* and anything in extra_environment. CORVAN_PRESENTATION is not in that list, so a value set in the developer's shell would change how the program presents itself under test. That makes results depend on who runs them. I add it to the filter; a test that wants it can still pass it through extra_environment.

The emulator behind the session is libvterm, which supports an alternate screen. That hides the behaviour on terminals without one. StartQuietly now homes the cursor because curses believes it home, so that the first update, which replaces every cell, writes each row where it belongs. Shutdown now refreshes away kitty images so none are left behind. Both matter most when nothing swaps back. A small WithoutAlternateScreen method calls vterm_screen_enable_altscreen(screen_, 0). That is simpler than a constructor option and lets a test opt in. Tests using it should check that rows land in place after a hand-over and that no image remains on screen after exit.